The desktop app's startup wires its services through process-wide singletons and function-local statics: a shared service registry that windows read from, a shared cloud service and OpenRouter service, a singleton capture-request hub, and a singleton hot-key manager. Because of this, the lifetime and destruction order of services are unclear, and tests must reset global state between cases. Each window also gets its services implicitly. What I want is for the startup code to build every service explicitly, with clear ownership and teardown order, and to give them to each main window directly, including windows opened with "New Window".

Right now main() opens the StudyStore and fills in fields on AppServices::shared(): the store, an account backend and a question analysis. Those two are function-local statics wrapping AppwriteService::shared() and OpenRouterService::shared(). It also sets a clipboard lambda, the StudySession and RelativeTime. GlobalHotKeyManager::shared() gets connected to CaptureRequests::instance(). DesktopAppearance is another static. The windows then reach these globals through default constructors, for example RootViewModel(QObject*) reading AppServices::shared().account, and through QML singletons like AppWindows::create(engine, ...). Nothing says when these objects die relative to the QML engine. The tests have to assign AppServices::shared() = AppServices{} in TearDown.

My plan is to make main() the real composition root. It will construct AppwriteService locally, using CloudConfig's endpoint, project and function id, a shared net::HttpClient and a KeychainSessionStore. OpenRouterService, the account backend and the three cloud adapters (practice, bank, admin) all wrap that one instance, and the analysis wraps the OpenRouterService. GlobalHotKeyManager gets built from its platformBackend(), and DesktopAppearance becomes an ordinary local. All of them go into one AppContext, built from a designated-initializer Services struct that also carries the clipboard source, a steady_clock clock and an empty settingsFile. The engine receives the context as the initial property "app" before Main.qml loads. Because the engine is declared after every service, it is destroyed first. I'll say so in a comment, since the correctness depends on declaration order.

I could have kept the singletons and only tidied their setup. But the shared registry is exactly what makes the tests reset global state and hides ownership, so it has to go. I also looked at injecting services through QML context properties. An initial property is better here because it is typed and can be required: windows declare "required property AppContext app", so a window that doesn't get the context fails loudly instead of quietly seeing null.

A few edge cases need care. "New Window" has to hand the same context to the new window. AppWindows::openWindow loads into the engine whose initial properties already carry `app`, so I'll set those properties once, before the first load. AppWindows stops being a singleton: it becomes uncreatable, one per AppContext, and takes the hot key in its constructor so it can point the key at the last active window. hotKey.start() should run only after the context exists, so a press arriving early has somewhere to go. I'll move it below the AppContext construction. The old AppServices, CaptureRequests and QuestionAnalysis includes drop out. The CloudAdapters and cloud includes move up with the rest, and StudyStore now comes from store/.

Other code has to change to match. RootViewModel becomes RootController. It gains a setApp that attaches the account, clipboard and capture requests exactly once and ignores a second call, plus an explicit constructor for tests. The capture requests come from the context instead of CaptureRequests::instance(). The other controllers probably need the same treatment, and every QML file that reads services needs a required `app` property. The CMake sources and include paths probably need a look too.

The tests should show that every QML file which needs the context declares the required `app` property and loads without warnings when given one. They should also check that a main window loaded the way main() loads it, with `app` as an initial property, reaches its states. With the global gone, TearDown only has to restore the message handler, and leftover state from one case can no longer leak into the next.